Every validated read and write pays for shared ownership it does not need. Each submission copies reference-counted handles to the namespace and to the data validator into the I/O context, and each validated read also fills a heap-allocated list of the range's expected tags, only to compare against it at completion. On the hot I/O path this adds atomic reference-count traffic and an allocation per read. I/O submission and completion should run without these costs. Validation outcomes, refusals and error behaviour must not change, including the exception for a namespace ID that is beyond the table.

Today `SendWriteAsync` and `SendReadAsync` store the result of `GetNamespace` in `ctx->ns`, which copies a `std::shared_ptr<NamespaceCtx>`. `AttachValidator` and `SendDsmAsync` fetch a `std::shared_ptr<DataValidator>` from `GetDataValidator` and move it into the context. `SendReadAsync` then copies the range's tags into `ctx->expected_tags`, and `SendReadAsyncCallback` copies the validator handle again into `hold` before comparing each block's stamped word with those saved tags. That is several atomic increments and decrements per command plus a vector allocation on every validated read, all for objects whose owners outlive the I/O anyway.

The validator manager keeps its validators for its whole life, so the context can hold a plain `DataValidator*`. I'll add a non-owning accessor next to `GetDataValidator` that does the same NSID bounds check and returns the raw pointer, and I'll make `GetDataValidator` use it so the rule lives in one place. Whether a `Resize` of the manager ever destroys a validator while I/O is in flight still needs a look, because the raw pointer depends on that not happening. For namespaces, a `Lookup` that returns `const NamespaceCtx&` is enough, since the context only reads it. That reference is valid only until the next `RefreshNamespaces`. A refresh with commands outstanding would leave it dangling, so I need to check that callers never refresh mid-I/O.

While I'm in the namespace manager, I'll change `table_` from an `unordered_map` to a vector indexed by NSID minus one. The tricky case is a controller whose NN grew without a refresh. `table_.at` used to throw `std::out_of_range` there, and the header promises that. The new private `Entry` must throw the same type, with the same `"_Map_base::at"` text in case anything matches on it. `GetFirstActiveNamespaceId` and `ChangeFormat` move to the vector too. `ChangeFormat` must keep skipping IDs without an entry, which means checking both 0 and `table_.size()`.

Dropping `expected_tags` is the real design point. I could keep a per-context buffer and reuse it, but a copy is unnecessary. While a validated read is outstanding, its pending bits keep every other validated I/O off that range, so those tags cannot change. A disable or a shrink bumps the epoch, and `StillCovers` rejects the read before any tag is touched. So at completion I can read the tags straight from the validator through a pointer into its map, starting at `start_lba`. I'll only take that pointer after `StillCovers` succeeds, so the range is known valid and the map has not shrunk. Taking it fresh at completion also sidesteps any reallocation from growth after submission. The comparison itself stays the same: untracked tags are skipped, deallocated blocks expect zero, and the loop stops at the first mismatch.

The context header then loses the vector field and its include. `ns` becomes a pointer to const and `data_validator` a raw pointer defaulting to null, with `.reset()` becoming an assignment to null. `IoManager` needs no other changes, since the truthiness checks on `ctx->data_validator` still work with a pointer.

For tests, the existing assertions on `expected_tags` go, and the attachment check compares with `validator_.get()`. What must stay pinned: a write followed by a read sees no mismatch, a corrupted block is still detected, deallocated blocks read as zero, and an overlapping validated read is refused with `kIoOpsRangeBusy`. A test that disables or shrinks the validator between a read's submission and its completion is also worth having, to prove that no comparison runs against stale tags. Finally, looking up an NSID above the table without a refresh should still throw `std::out_of_range`.